When a player skips the level's own tutorial before its last hint, no client ever arrives. The queue stays held for the whole day, so the day closes empty. If the day runs out while a hint is on screen, the clock never shows the closed state, even after the tutorial ends. Separately, the first hint and the Skip tutorial button can appear while the scene is still fading in, and clicks on them are lost then. Skipping should let clients in and bring the clock up to date, and the tutorial should only appear once the HUD can be clicked.

Right now `showNextPopup` releases the level's waiting clients only when no tutorial is present, and it skips that while the cheats load a saved level. With the level's tutorial active, the queue is left for the tutorial to open, probably by its last hint. `stopTutorial` does nothing about that when the tutorial is skipped or ends early, so the queue stays shut. One existing test even relies on this: a skipped tutorial "lets no client in". `onLevelClosed` also returns early whenever a tutorial runs, so a day that closes under a hint never gets the closed sign, the reset hand or the full sector.

I'll pull the release into its own `letClientsIn`, keeping the loading-save guard. `showNextPopup` still calls it only without tutorials, and `stopTutorial` calls it when the level's own tutorial stops, whether it was skipped or ended. The clock-closing code in `onLevelClosed` moves into `showClockClosed`, which `stopTutorial` calls if `m_level->wasClosed()`. I prefer this to letting `onLevelClosed` act during a tutorial, because an introduction's level restarts after the introduction and its clock must not close. If the tutorial reaches its last hint, the queue may be released twice. I still need to check that `releaseAllWaitingClients` is harmless on an empty queue.

For the clicks, `startTutorial` should not show anything while the scene manager reports this scene in transition. A new `takesClicks` asks `isInTransition(this)`. If the scene is fading, I set a wait flag and return, and `updateTutorial` retries `startTutorial` once clicks are possible. Updates already stop early when the HUD is not the top scene. The no-tutorial branch must clear the flag so it does not stay set. Tests should pin down two cases. First, a day that ends under a long timed hint keeps the clock open, then shows "Closed" with angle 360 after Skip. Second, the old award test no longer depends on a skipped tutorial keeping clients out, so it uses a level with no clients instead.